The event editor accepts text in its boxes, such as question, answer, shop name, welcome message, price, article comment, object to move, delay, and combat death or victory events. Some characters typed there cannot be held in the bytes the event files are written in, and today they are taken in anyway, probably arriving damaged or changed in the saved event. Such text should be refused when it is taken. The notice should name each box that holds characters it cannot keep, and nothing should be added or changed until the user fixes the text.

Every button handler here reads its boxes the same way: it calls `Bytes` on the widget's `QString` and passes the resulting `std::string` to the existing checks (`Refused`, `CheckEventText`, `CheckArticle`, the empty-field tests) and then into the action being built. Nothing along that path asks whether the typed text survives the move to bytes. `Bytes` probably substitutes or drops whatever it cannot encode, so a user can type a character, see it in the box, and get something else in the file with no warning. The later checks only look at characters the format reserves or at empty fields, and they run on text that may already be altered.

The fix belongs at the moment the text is taken, not while the user types. The vantor form did this per keystroke by putting the text back and popping a message. That approach is being dropped because a modal notice in the middle of typing swallows the keys that follow, so I won't copy it into these boxes. Instead, each handler gets a small collector from the shared text-encoding header. It reads each box along with the label the user sees for it. After all the boxes of one action are read, the handler asks whether anything was refused and, if so, shows the collector's notice and returns. Reading every box first and checking once means a single notice names all the offending boxes, not just the first one, and the user fixes everything in one pass.

The early return has to come before `Refused`, `CheckEventText`, `CheckArticle` and the empty checks, so those still see exactly the bytes they saw before for valid text. It also has to come before anything mutates state, such as adding the answer to `lstAnswers`, calling `setText` with the appended event list, or hiding `NAFrame`. Then a refusal leaves the dialog exactly as it was.

A few cases need care. In the shop handler the default name is filled into `txtshopname` when it is empty, and that happens before the read, so the default is checked like typed text. In the combat browse branch the same code serves both fields, so the label depends on `Index`: 0 gives "Player Death", otherwise "Player Victory". In both browse branches only the typed part is read through the collector. The path comes from the file dialog and is joined afterwards by `EventRefList::Append`. The object name for a move comes from the combo box's `currentText`, which can be typed as well, so it goes through the same read. Each label should match the wording on the form, so the user can find the box.

The same treatment is needed in the other event-editor handlers: the event name on done and save, variable conditions, variable changes, messages, warps, music and sound, and journal entries. In the journal handler the deactivation variable is read before `JournalVariableToStore` transforms it. The message text is read before the CR LF rewrite. The vantor form's `ReadForm` takes the collector as a parameter, and I need to check each of its callers.

A test should pin down three things. First, text the encoding can hold produces the same strings as before, so existing events are unchanged. Second, a character the encoding cannot hold in one box gives a notice naming that box and leaves the list, the fields and the frame visibility untouched. Third, bad text in two boxes of one action names both in a single notice. The combat browse label should be checked for each `Index`.